Several test files each define their own copy of a helper that sets or unsets an environment variable and restores it when the test ends. The copies are identical or nearly so and can drift apart. Tests should share a single implementation so that fixes and behaviour stay consistent.

This test file defines a local EnvVar class in its anonymous namespace. The constructor saves the current value from std::getenv. It then sets the key with ::setenv, or unsets it when the optional is empty. The destructor restores the old value, or unsets the key if there was none. The LLM client settings test has a byte-for-byte copy of the class. The settings test has a multi-key EnvGuard with set and unset methods that saves each key once. Three copies of the same restore logic is enough to justify one shared support header alongside the existing fake_http_server.

I will move the guards into support/env_guard.h under the sgtest namespace. Each test file then keeps its current spelling through a using-declaration such as using sgtest::EnvVar, so existing call sites like const EnvVar base(...) compile unchanged. That is less churn than renaming every use. The shared header must keep exactly the same semantics: an unset key stays unset afterwards, and a pre-existing value comes back. The shared version should also still include optional and string. It is probably worth checking that the build lets test sources find the support include path. A small test of the header itself should set a key, unset a key, and check that a key that was previously absent ends up absent again.